Every debug log write currently truncates the log file to the length of the new contents, even when the file is no longer than that and there is nothing to cut off. The truncation costs the file system about as much as the write, so each log entry does roughly double the work. Truncation should happen only when the file was actually longer than what was just written.

Today WriteAll pwrites the whole buffer from offset zero in a loop, then always calls ftruncate to bytes.size(). In DebugLog the buffer is log.Bytes with the new entry appended. When the log is only growing, the file on disk is already no longer than the buffer, so the truncate changes nothing but still costs a file system operation on every entry. I'll pass the file's current size into WriteAll, since DebugLog already has st.st_size from its fstat. Only when that size exceeds bytes.size() does the leftover tail need cutting. I'm keeping the check inside WriteAll rather than at the call site, so any caller that rewrites a file has to think about the old size.

Edge cases: the trimming path, where start -= from shifts the contents and the buffer probably ends up shorter than the file, must still truncate. When size equals bytes.size(), skipping is correct. I should probably check whether other callers of WriteAll exist and update them. A test should confirm that appending leaves the correct file contents, and that after trimming, the file length equals the buffer length with no stale tail left.